The KV database tree view repaints its scroll bars from scratch each time, and this makes scrolling and reloads in the tree feel heavier than they should. The tree's scroll bars should keep their drawing, the way the key/value list's scroll bars now do, without any change in how they look.

The CKVDBTreeView constructor builds the root item and applies the tree style. It then installs the label editor and sets up m_flatScroll, with both bars enabled in both directions. The tree's own scroll bars stay plain QScrollBars, so every repaint draws them again. The list view is getting uikit::CCachedScrollBar::InstallOn on its report, and the tree should match it. The simplest fit is one call to InstallOn(this) right after InstallLabelEditor and before m_flatScroll.Initialize. The flat-scroll helper probably looks up the bars when it initializes, so it should find the cached bars and not the old ones. Writing a tree-specific scroll bar subclass would only duplicate the helper.

The cool-controls manager already maps CCachedScrollBar to "QScrollBar", so the flat look should still reach the swapped bars. I still need to check that InstallOn keeps the bar policies that the flat-scroll helper depends on. A test should check three things: both bars of the tree are cached bars after construction, they still take the flat style, and enabling both arrow directions still works.